Two INI fuzz harnesses each carry their own copy of the helper that lists every (section, key) a line of the input could name. The copies have already drifted. One caps the list at 8 keys and hoists its line-ending regex into a static. The other keeps no cap and builds its regex on every line split. Bug fixes to the parsing logic have to be made twice. The harnesses should share one definition so they stay in step. Each should still be able to pick how many keys it gets.

This harness writes the fuzz input to a file in a temporary directory and opens it as an IniFile. It then reads every candidate key before and after a write. Its local candidates() decodes the bytes as UTF-8 if they are valid, and as Shift-JIS otherwise. It splits on CRLF, CR or LF and tracks the most recent bracketed section. Every line containing '=' that does not start with '[' becomes a candidate, with no limit, and the regex is rebuilt on each call. The in-memory harness has almost the same function, but it keeps a static regex and breaks after 8 entries, because each IniFile::lookup rereads the whole file. The only real difference is the cap, so I turn it into a parameter on one shared helper that both harnesses include.

Here I pass SIZE_MAX, which keeps today's unlimited behaviour. The in-memory harness passes 8 and moves its comment about lookup cost to the call site. The shared helper should take the static regex. It should check the cap right after appending a key, as the old loop did, so that a limit of 8 still yields at most 8 keys. Section parsing stays the same: an unclosed '[' still takes the rest of the line as the section name. The build rules for both fuzz targets probably need to pick up the new header. A quick check would confirm that a limit of 8 and a limit of SIZE_MAX return the same order on small inputs.